The stock bill editor loads its goods list, and the purchase, sale, move and change bill lists load their totals, into a data set. Nothing yet proves these lists survive mixed values. If the first row holds a whole price, stock quantity or total, a later row with a fractional value (fen prices, 1.5 units) must still load exactly and must not be refused. Empty prices or stock, and a bill with no lines, should read as 0. Without this, a shop's list could fail to open, or show wrong figures, depending only on row order.

The existing procedure tests check what a bill moves, what is refused whole, repeated saves and two workstations at once. They all work at the level of the procedures and the stored rows. None of them loads a result the way the editor does, through a DBPkg with SetConn(MainConn) and DBSQL into its DataSet, and then reads fields back with FieldByName. That path is where row order can matter. If the data set settles a column's type from the first value it receives, a whole-number first price or quantity could make a later fractional one fail to load or load rounded.

The risk is concrete right now. Elsewhere, the select the goods procedure runs no longer wraps PPRICE, SPRICE, CPRICE and S.QTY in ifnull(...,0). A comment there also says that computed view columns would keep the engine from streaming rows straight into the data set. So turning NULL into 0 probably now falls to the reader, and the rows probably go in without a typed intermediate step. I want tests that read through the real DBPkg path, not the bare engine. The engine path would return the rows without any data set type decision and could hide exactly this failure.

For the goods list I set s1 stock to 4 for g1 and 1.5 for g2. I give g2 the prices 2.5, 3.25 and 1.1, and set every price of g3 to NULL. Then I run exec PRO_GET_T_B_P_BILL_GOODS 's1','' and join CODE, the three prices through AsCurrency().ToText(), and SUMQTY. The expected string is "G1 2 3 0 4 | G2 2.5 3.25 1.1 1.5 | G_3 0 0 0 0". G1 comes first and is whole, so a type fixed on the first row would break G2. G_3 covers both NULL prices and a goods with no stock row in the shop, which come through the left join as an empty SUMQTY. Comparing one joined string shows the whole list at once when it fails.

The bill lists have the same shape of risk in SUMQTY and SUMAMT. I loop over T_B_P_BILL, T_B_S_BILL, T_B_I_MOVE and T_B_I_CHANGE. I insert three bills and detail lines into the matching D table: b1 with a whole line (2 at 3, 6), b2 with a fractional one (1.5 at 5, 7.5), and b3 with no lines at all. The move table names its shop column T_L_SHOP_ID_OUT, so the insert has to pick that column for T_B_I_MOVE and T_L_SHOP_ID for the other three. Ordering VIW_<table> by BILLCODE puts the whole totals first. The expectation "2/6 1.5/7.5 0/0" then checks both the decimal row and that a bill without lines totals 0, not empty.

The bill-list assertion streams the table name and the DBSQL error, so a failure says which list broke and why. The test file needs the DBPkg and DataSet headers.

I am not adding a benchmark here. The benchmark file separately gains an engine-only timing of the same procedure. These tests pin correctness: exact decimal text for fen prices, 0 for NULL, and no refusal when whole rows come first. Any later change to how rows are handed to the data set has to keep those outputs.